Contacts downloaded from the server address book can be edited locally, but the next download silently overwrites some of those edits and moves the contact back to its server group. The operator has no reliable way to know which fields will be lost. The editor should say exactly which fields a download replaces, and that statement must always match what the download really writes. Today the downloaded fields are hard-coded inside the download routine, so any note kept elsewhere would drift out of step. A test should prove that the two agree.

Right now the download builds its column list inline. It always writes Phone1, PeopleName, CompanyTel, Company, CompanyAddr, Email, QQ, sMemo and TID. It adds Sex only when the server's sex code maps to 男 or 女, and Born only when BirthDate gives back a valid value. That set of fields is what decides which local edits survive a download, and it lives only in this routine. I want to write an editor note that lists these fields by their captions from xFld. If that note keeps its own copy of the list, the two will drift apart.

So I will keep one ordered list of downloaded columns and build both the note and the download from it. In the download, I put every server value into a hash keyed by column name. Then I walk the shared list and add each column whose value is valid. TID goes first and is always written, because putting the contact back in its server group is part of the promise, but it is not a contact field the note should name.

I prefer a lookup driven by the list over keeping parallel lists, because a lookup cannot pair a column with the wrong value. The current rule for Sex and Born carries over unchanged: an invalid QVariant from the hash is skipped, so a field the server does not really give is left as it was. Text fields are wrapped as QVariant(QString), which is valid even when the string is empty. An empty value from the server therefore still overwrites, just as it does now.

There is a weak point. If someone adds a column to the shared list but forgets the hash entry, the download skips it without complaint while the note still names it. The column order also changes, with TID now first. The UPDATE and INSERT built further down probably pair columns and values by index, so that should not matter, but I still need to check it.

The test should edit every downloaded field and a number of other fields, including the group, then download again. It should then check that exactly the listed fields take the server's values, that TID is back on the server group, and that every other edit is kept.